The scripted click helper in the test/demo harness can only press buttons and actions that the main window owns. Buttons on separate top-level windows, such as a notification toast or a tool window, cannot be clicked. Scripted runs need to press those buttons too, for example to mute or dismiss a toast.

Today clicaEmSequencia looks each name up among the main window's children, either as a button or as a QAction. If the action route matches, it brings the action's menu group up to date with TMenuGroup::PoeEmDiaAcima and then triggers it. A name that matches neither is silently ignored. Toasts and tool windows are top-level widgets with no parent link to TfrKelmo, so findChild on the main window never reaches their buttons. With the toast script now able to repeat, scripts will want to press toast buttons.

I'll add a small helper that walks QApplication::topLevelWidgets() and returns the first QAbstractButton with that object name. I'll use it only as the last fallback, so the main window's own buttons and actions keep priority wherever names collide. Walking every top-level window instead of tracking the toast manager keeps the helper generic. The cost is that the first match wins if two windows share a button name. A test should click a named button on a raised toast and check that it reacts.